The record of what a person does on the windows is spread across two places. The Qt platform class keeps its own Interrupt state and writes deeds, running-option lines and graphics-dialog rounds itself. The scripted wait writes a person's answers separately, straight to the user. Because of this, the rules for a person's Interrupt (held runs, the close box, clicks made at a wait) are tied to the Qt class and can't be checked on their own. I want one owner for the person's transcript, reached through the session, with the written transcript exactly as it is now.

Today QtPlatform holds three pieces of state for a person's Interrupt: personOption_, personInterrupting_ and heldByPerson_. It also has recordPerson, recordPersonInterrupt and recordHeldInterrupt. The status window's callbacks change those flags directly. pump and skipPump call recordPersonInterrupt at the Activation point, and skipPump reads personOption_ to decide whether a pass is quiet. recordPersonDialog loops over the dialog's commands and marks every one but the last "with the next". Separately, ScriptedWait::person sets byPerson on an answer and calls session_.user().record itself. So two different objects decide how a person's doing is written.

The root of the problem is that ScriptedWait only knows the QtSession, not the platform, so it cannot use the platform's helpers and repeats part of their work. Meanwhile the Interrupt logic depends on user().atWaitOnly() and on the order of poll, close and option events, yet it can only run inside a QtPlatform with real widgets.

I'll move all of this into a recorder owned by QtSession and built on *user_. The session is the one object that both the platform and ScriptedWait already reach. Making the platform's helpers public and handing ScriptedWait a platform pointer would only add a dependency. Putting the logic into ScriptedUser would mix the person's side into the scripted side. In QtSession, user_ is declared before the recorder member, so the user exists when the recorder is built. The lambdas will capture the recorder by reference instead of this. That is fine as long as the session outlives the status, console and graphics windows, which it probably does, but I'll confirm it. deedOf is still called inside lambdas that no longer capture this, so I need to check that it is callable without this (a free or static function).

Every current behaviour has to survive the move:
- recordPerson sets line to 0 before recordDeed.
- A pending Interrupt is written only when the option is not ' '.
- 'X' from the close box gets an Interrupt deed but no running-options line, and resets the option.
- An Interrupt answered while held is written with placed set.
- Closing the options window unanswered while interrupting writes 'X' and sets the run held.
- A click while user().atWaitOnly() is written at once as a held Interrupt and clears the interrupting flag.
- A click during a held run clears the held state.
- An interrupt click is ignored while held.
- The endingNow and answer_ guard stays in ScriptedWait before it hands the answer over to the recorder.

Other callers change with it. programEnds writes the signal deed through the recorder. Both pump paths call the activation poll on the recorder. skipPump asks the recorder whether a choice is waiting instead of comparing personOption_ with ' '. recordPersonDialog still checks dialog_ and personCommandsWaiting, then passes the taken commands to the recorder as one round. The header loses the three helpers and the three flags. QtSession gains the include and an accessor.

Now that the recorder sits outside Qt, tests should drive it directly against a ScriptedUser and compare transcripts:
- A normal option is written only at the next activation poll, as a deed plus a running-options line.
- The close box writes a deed with no options line and leaves the run held.
- The next choice after that is written with placed set, and an earlier Interrupt click during the held run is ignored.
- A click while the program waits only for a box is written immediately.
- A three-command dialog round marks the first two "with the next".
- A person's answer to a box arrives with byPerson true.
- The choice-waiting query is true only between a choice and its poll.